When the news is piped in with "heraldpad -", the program reads standard input to its end before the window is usable. If the other program stalls, the writer sits under a wait cursor and cannot even exit. Reading should instead go on while the window shows. The text area should stay painted, without a wait cursor, and Exit should still work. A progress window should appear after half a second even when no bytes have come meanwhile, counting bytes read of a total not yet known.

Today QtRuntimeServices has only beginWork, which starts m_workTime, sets the override wait cursor and holds updates of the text area. Progress appears only from workProgress, once m_workTime has run past kProgressAfterMs, and endWork restores the cursor and re-enables painting. That fits a load that keeps calling back. A pipe that stalls never calls back, so the progress window would never show. And the wait cursor and frozen text area are wrong for work the window must live through while it takes commands.

I'll add beginWaiting as an override of the new RuntimeServices hook. It records the work and starts m_workTime, but sets no cursor and holds nothing. It sets m_waiting and zeroes m_waited. It also starts a single-shot QTimer of kProgressAfterMs, so the progress window opens on time even if nothing arrives. The timer's handler returns if a window already exists or the work has ended. Otherwise it shows the window with m_waited and a total of -1. workProgress records done into m_waited whenever total is negative, so a window opened late starts at the right count.

endWork has to stop the timer and reset the progress window in every case. After that it returns early for waiting work, using std::exchange to clear the flag, so it does not restore a cursor it never set or touch m_heldWhileWorking. A beginWork after a wait must clear m_waiting. Tests should check that waiting work opens progress after the delay with no calls, that endWork before the delay shows nothing, and that the cursor balance holds across a wait followed by a normal load.